Several source lines in the test prompt double and its neighbours run past the project's line-length limit, and their comment alignment and include order differ from the formatter's style. Bring the file back in line with the formatter so formatting checks pass and diffs stay clean.

ScriptedPrompts, the scripted CPrompts double used by the window tests, declares OpenFile and SaveFile each on a single long line. It also aligns the trailing comment on file_answer differently from the comment on asked just below it. Neither change alters behaviour. The declarations only need wrapping after default_ext, with the continuation aligned under the first parameter, and the two comments on file_answer and asked need the same column. I'm doing the same wrapping in CWxPrompts and its definitions, so the override signatures read identically across the real and scripted prompts.

I'll keep to the formatter's output rather than hand-picking a break point. That way a rerun of the formatter leaves the file untouched. Nothing in the members changes: confirm_answer, file_answer, asked, confirms and messages keep their meaning. No new test is needed, because existing tests such as the drive-not-ready check should keep passing unchanged. Other files in the same sweep, such as the texts namespace rename, probably still need a build to confirm they compile.